The end-to-end test file for target soundness (the `TargetSoundness` fixture, its fault table and the killed-update test) does not match the project's clang-format style. Its include order and line wrapping differ from what the formatter produces, so a format check or a plain formatter run flags the file, and unrelated diffs keep appearing when anyone touches it. Please bring the file into line with the configured style. Test behaviour must not change: the same arguments, fault rows, expected messages, markers and seeds, so the suite covers exactly what it covers now.

The file is hand-formatted. In the second include block the C++ standard headers sit alphabetically with `<fcntl.h>` and `<unistd.h>` mixed in. Several long calls are wrapped by hand: the `runProcess` call in `SetUp`, the `updateArgs` initializer list, the `kHeadings` and `kMarkers` arrays, the `delay` and `startProcess` lines in `AKilledUpdateIsFinishedByTheNextRun`, and a few `FaultRow` entries. None of this is wrong, but it is not what the project's formatter produces, so a format check probably fails on this file and every later edit carries whitespace noise.

The cause is that the file's layout is not what clang-format produces with the project's configuration. The fix is to run the formatter with the project's configuration and accept its output, not to rewrap by hand. Hand-tuning would drift from the tool again. Wrapping the file in `// clang-format off` would also work, but it leaves an exception that has to be justified, and nothing here needs special layout.

For includes, the formatter's categories put the `.h` headers of that block, `<fcntl.h>` and `<unistd.h>`, ahead of `<chrono>`, `<filesystem>`, `<map>`, `<random>` and `<thread>`. Those headers have no order dependency, so moving them is harmless. The earlier block with `<signal.h>` and `<sys/file.h>`, and the separate `"e2e_fixture.h"` include, stay where they are.

For wrapping, the formatter moves `runProcess` back onto the `=` line and re-indents its argument list, and breaks after the `=` for `delay` and `startProcess`. It aligns the `updateArgs` list into columns, puts the brace lists of `kHeadings` and `kMarkers` on one continuation line, and bin-packs short `FaultRow` entries. So the `lock` and `unlock` rows end up on one line, and the `deleteAccessRestrictionHandle` row goes back to one line. Two rows on one line reads slightly worse in a table. A trailing comma or a forced break could keep one row per line, but that would be a style change of its own beyond formatting, so I accept the output as it is.

The edge cases are about content, not layout. Every string must come out byte-identical: the expected messages like "Application with ID 0x1A can't be unloaded!", the `"\n"` endings in the "ERROR: VKx86_32, SN 104233" rows, the version "2.4" and size "6144" passed to the sim tool, the system name, and the "0.05" passed to `environment`. The seed 20261206, the loop bound of 20 points, the 0 to 40000 microsecond delay range and the `point % 5` marker choice must not move either. The `updateArgs` order also matters: the options come before "update", and "-s" and "-y" keep their places even though the column alignment makes them look regrouped. I will read the result as a token-level comparison to confirm only whitespace and include order changed.

Other test files in the project probably have the same drift and are worth a formatter pass, but that needs a look rather than an assumption. No new test is needed. The checks are that the e2e suite builds and passes exactly as before, with the same parameterized fault cases and the same spread of kill stages, and that running clang-format on this file again gives no further changes.